The list view's rows do not follow the system theme. Under a dark palette, the file-name and other text columns are still drawn in a fixed text colour, and the check box ignores the view's palette, so rows become hard to read. Row text and check boxes should take their colours from the active palette.

In ListRowDelegate::paint, the text columns set the pen from InterfaceStyle::textColour(), which takes no palette, so the colour is probably fixed for a light theme. The check-box column builds a bare QStyleOptionButton and sets only its state. Because of that, the style draws the box with a default palette rather than the one the view hands over in option. Other views are already moving to palette-driven colours. The table itself now derives its faint highlight tint from the palette, so this delegate is the piece left behind.

The fix is to copy option.palette into the box option and to take the pen from option.palette.color(QPalette::Text). I use the option's palette rather than the application palette or the view's palette() because option carries the per-item state and whatever palette the table set up. The header's paintSection moves to a palette-taking textColour overload, but here option.palette is the direct source. A test should check that under a dark palette the row text is painted in that palette's Text colour, and that the box option carries option.palette.